In the box-section shear stress table of the printed report, the "せん断応力度" (shear stress) and "許容応力度" (allowable stress) columns are too narrow. Their Japanese headings and values get cramped or cut off. The table should print these columns legibly, at a width that fits their content.

BoxSection30 builds the shear check table with InitChart, giving seven column widths of 10, 12, 12, 12, 12, 12 and 8, and a row count of l.Count + 3. Columns four and five (zero-based) hold the headings "せん断応力度" and "許容応力度", with τ and τ@_{a} on the second header row. At width 12 those six- and five-character full-width headings have the same room as the short ones like "有効高さ". They probably overrun or get clipped once the vertical rules set for columns 1 through 6 are drawn. The fix is to widen just those two columns to 14 and leave the others alone. I would rather do that than abbreviate the headings, which are standard report wording.

This makes the table four units wider overall, so I still need to check that it fits the page width set up by the writer and that nothing positioned after the chart depends on the old total. The number of rules and rows stays the same. A good check is to render this section and confirm the two headings and their values appear complete, with columns still aligned to the rules.